In the header declaring Clock, SteadyClock and VirtualClock, the access specifiers sit flush at column zero. That breaks the project's formatting convention of indenting them by two spaces within the class body. They should be aligned with the convention so formatting checks pass and style stays consistent, with no change in behaviour.

In this header, `public:` and `private:` start at column zero inside Clock, SteadyClock and VirtualClock, while the members are indented four spaces. The project's convention, probably enforced through clang-format's AccessModifierOffset, puts access specifiers at a two-space indent. So running the formatter would rewrite these lines, and a format check would flag the file. The fix is purely whitespace: indent each specifier by two spaces. The member declarations, the comments and the `kzisp` namespace layout stay as they are. I am not reformatting anything else, because that would bloat the change for no reason.

Since nothing semantic changes, no new test is needed. The existing build and any format-check step should pass. Other headers in the project may have the same flush-left specifiers, and those still need a look so the whole codebase follows one rule.